The HTTP client's trace log hides passwords, but nothing else that is sensitive. When a user logs in with an SMS verification code, or a request carries a token, the value shows up in plain text in the request parameter lines and the JSON body dump. A verification code works as a password while it is valid, so it must not be logged. Such values should still reach the service unchanged. One consistent marker should replace them in the log, however the request carries them: form, JSON or URL.

Today the client has its own local `isSecret`, which only checks whether a field name contains "password", ignoring case. It also has its own `SecretMask` string of asterisks. That mask covers three places: the `[参数]` lines traced in `buildRequest`, the top-level keys of the JSON body in `maskedJson`, and the Authorization header copied into the interceptor's `requestHeaders`. A field named "code" or "token" passes through all three untouched. So the verification code a user types at login lands in the trace, and so does a token.

I do not want to stretch the substring check locally. Whether a name counts as secret, and what the replacement text is, should not be decided inside the HTTP client alone. So I am moving both to a shared logging helper, `Logging::LogRedaction`. Its `isSecretField` decides on a name and its `marker()` supplies the replacement. `isSecret` becomes a thin wrapper, and every spot that used `SecretMask` uses the marker instead. The existing masking paths stay as they are, including the Authorization header. `maskedJson` still walks only top-level keys. For URL queries, I still need to check that whatever traces the target URL goes through the same rule. The GET cases depend on it.

The old password test becomes data-driven. It covers password and code sent as form fields and as JSON, plus code and token in a GET query. Each case checks four things: the body is traced, the secret value never appears in the captured log, the marker (probably "<redacted>") does appear, and the server still receives the real value in the body or the target. A login-level test should also run the real send-code-then-login flow. It checks that `[参数]` lines are traced but the code itself is not.